The two render paths for a job, the straight render and the render toward a loudness target, each take the same eight arguments: the report, job, options, limiter, raw plugin state, progress, reader and writer. The two signatures repeat each other, and renderJob spells out the same long argument list twice. This is noisy and easy to get wrong. Adding another shared input means touching every signature and call. I want the shared render context bundled once, so both paths read it from one place, with no change to what gets rendered or written.

Right now renderStraight and renderToTarget are free functions with identical parameter lists. renderJob builds the report, reader and OutputWriter, then branches on options.target.isSet() and passes all eight values to one function or the other. The bodies only use these as plain names such as report.numChannels. So if the same names become members, the bodies can stay as they are.

I'll add a small aggregate that holds references to the report, job, options, limiter, progress, reader and writer, plus the nullable rawState pointer. The two renders become const member functions, straight() and toTarget(), and renderJob builds one instance with brace initialization and calls the right member. I prefer this to a struct passed by reference into the existing free functions. With the struct, every body would need a prefix on each name, or a block of local aliases at the top. Members keep the bodies untouched.

The const members still write through the report, progress, limiter and writer references. That is fine, because a const object doesn't make the objects it refers to const. Brace initialization has to follow the member order exactly. The reader is a pointer in renderJob, so it gets dereferenced when the struct is built, just as the old calls passed *reader. rawState stays a pointer so the case with no state still works. The object lives only for the length of one call, so the references can't dangle. I should check whether anything else in the project calls the old free functions by name. Existing end-to-end tests of straight and target renders should pass unchanged, with output and reports identical for both paths.